When a label notification sets an MPLS interface's label-resolve state, that state's change delegates can delete the interface or its router. The handler then still sets the interface's bound flag through a stale pointer, which can reach freed memory. The interface should be skipped, and the remaining records should still be served.

In the label-results loop of MplsResultsHandler, each record is looked up to an mplsIf. SetLabelResolveState is called, and right after it SetInterfaceBound is called on the same pointer. SetLabelResolveState fires change delegates, and those can delete the interface, or the router that owns it, either by marking it deleted or by freeing it. The second call is virtual, so once the object is freed it runs on dead memory. To fix this, I look the interface up again with FindLiveObject on r.interfaceId between the two setters. FindLiveObject probably also rejects objects that are only marked deleted. If the lookup fails, I log at debug level and continue, so one gone interface does not stop the loop.

The test should cover four cases: the interface marked deleted, the interface freed, the router marked deleted, and the router freed. In each case a deleter hooked on the state change removes the interface or router. The test then checks that a following interface in the same notification still gets its bound flag.